When a scan finishes, the transports that sent no SDT are reported only as "frequency (TS n)". The report doesn't say why a transport was silent: the tuner never locked on it, or it locked and nothing came on that frequency. The CLI scan status line should state "no lock on" for a transport the tuner never locked on. That tells users whether to look at the cabling or signal, or at the network itself.

At the moment the scan dialog gathers the silent transports as plain strings of frequency and TS. By the time the "Done" line appears, nothing remains of the tuner's lock state. I want the dialog to record, for each silent transport row, whether the tuner had locked when that transport's last request ended. This has to be an optional bool, because some backends cannot report lock. SilentTransports then returns frequency/TS together with that flag. The CLI status summary uses the flag: "no lock on X" for a transport known to be unlocked. A transport that locked, or whose state is unknown, probably keeps its existing wording. The dialog and device-level tests change to the struct form.

For the CLI test I reuse the dry-run fixture. I take the default simulated network and keep only its first transport plus the first transport that has locks false, so the dark one is the one scanned last. I swap in a SimBackend with that network and run ScanInWindow again. Then I pin that the status ends with exactly "; no lock on 450.0 MHz (TS 11)\n". Checking the tail rather than doing a find makes sure the message is the last thing written. Before that I assert that such a transport exists at all.